In the four-channel logging windows, a log buffer address that is not hexadecimal (for example "E-S") leaves the run in a confusing state. A message appears, but the window stays on STOP with nothing being read, and the user has to press STOP to get out. The window should refuse at once, name the bad address in the message, send nothing to the driver, and return fully to idle. The same should happen if the address turns bad while the driver is recording. The read-back's other edge behaviours also need to be pinned down by tests.

Today, pressing RUN with a non-hexadecimal address (the &LOGP setting returning "E-S") does not stop the run. The existing test waits for some message, then checks three things: no "#%E-S" read was sent, TimerProgress is inactive, and the caption still says STOP. Only a second click brings back RUN. So the address problem is noticed somewhere after the run has started, but nothing unwinds the run. The window is left half-running, with no read-back timer and a STOP button the user has to press by hand.

I want the address checked before anything goes to the driver. Right after the click there should be exactly one message: ﾛｸﾞﾊﾞｯﾌｧのｱﾄﾞﾚｽ "E-S" は16進数ではありません。 No lines should be sent, the caption should read RUN, and edtSend should be writable again. Checking the message count synchronously after the click, not inside WaitFor, matters here. It makes the refusal happen at once and not after a delay. The old test name describes the old behaviour, so it becomes BufferAddressThatIsNotHexadecimalIsReported.

There is a second path. The address can be valid when RUN is pressed and turn bad before the read-back starts. I can simulate that by setting frmMain->LogpText to "0010C000", starting the run, and then switching it to "0x10C000". The "0x" prefix must count as not part of an address. At that point the read-back must not begin, and the same message must name the new text. The window must also become idle: RUN caption, terminal editable, trkT enabled, and no "#%" lines at all. That path should probably go through the same stop-and-restore route as a normal end of a run, not a separate partial cleanup. A separate cleanup is how the STOP state got stranded in the first place.

While I am here, I want the read-back's quieter behaviours fixed in tests. With a 1 ms period over 1000 ms, a full read-back sends 7 setup lines plus 3997 reads, and the last is "#%0010DF38". Channel 1 gets all 1000 samples. Channels 2–4 get sample 998 but keep whatever sample 999 held before, which I seed as -77. That is an off-by-one in how the values are laid out, and I want it recorded rather than silently changed. Samples are compared against DriverAxis::defaultLoggedSample, which is why the simulator header is needed.

Some edge cases need tests of their own. If the driver answers every read with "E-S" (NotSupported), each value should be stored as zero, DataValid should stay true, and no message should appear. For that I need a helper that arms the fault on the first "#%" line the driver receives. The start line depends on baud rate: at 38400 there should be thirteen blanks after the carriage return, before "L\rLC\r". A period of "0", reached through LTIME 0 with a 3 kHz SVKHZ that has no control cycle, should give TimeSpan 0 and send "LTIME=0". It should read exactly one value at "#%0010C000", leave DataValid true, and draw no red in row 190 between columns 567 and 799.

Related coverage elsewhere probably goes into broader run tests that share the same idle expectations. Those include STOP with empty boxes, lost ports and silent drivers. I will keep the idle checks here consistent with those: caption, edtSend and trkT.